The heap setup that keeps every thread's allocations in one arena, and the call that returns freed memory to the system after a folder scan, exist only in the console program's main. The desktop side and its benchmark cannot use them, so their memory after a large scan stays high. Make both reusable wherever the program starts.

Today the console program's main file has its own OneHeap and GiveBackFreeMemory helpers. They wrap mallopt(M_ARENA_MAX, 1) and malloc_trim(0) under __GLIBC__ and include malloc.h themselves. That works for one executable. But the UI benchmark, and probably the desktop program, scan folders just as large and have no way to call them. The listing threads allocate their paths in per-thread arenas, so the freed room stays in the process. The Platform layer already holds the glibc and Linux specifics such as RaiseOpenFileLimit and ToLocalTime, so I'm moving both functions there as Platform::UseOneHeap and Platform::GiveBackFreeMemory. Copying them into each main would be the other option, and it would only duplicate the #ifdef.

The malloc.h include moves into the platform source. On non-glibc systems both functions become empty, so callers need no guards. The console main switches to the namespaced calls. The benchmark calls UseOneHeap before it constructs QApplication, because the arena limit should be set before other threads start allocating. There is no real unit test here. The check worth having is a measurement: the benchmark reads VmRSS and VmHWM from /proc/self/status after showing the window, after adding the folder and after the run, so I can see resident memory on a big folder.